Numeric boxes refuse a typed entry outright when a key such as a minus was filtered out, even though the box shows a clean number like 5. Users should get what the box shows. Also, reading a box's value from code should not commit or warn about a pending entry.

Today a box whose filter drops a key, such as the minus in "-5", still shows "5". When the entry is committed, the box judges the whole typed text and raises "Numeric entry is not valid: …", then goes back to what it held. The printing test pins this down: it expects that warning for "Scale to fit" before Print's own "Page wide and page high values are not valid." message. The behaviour I want is that a refused key never reaches the box, so what it shows is what it stores. Separately, code that reads the box gets the value the box already holds, and nothing about the uncommitted entry is judged.

For this test, the text is cleared, "-5" is typed, and ButtonPrint is clicked from code, so the entry is never committed. The box still holds nothing, so only Print's own refusal should appear and the form stays open. I drop the expected warning and rewrite the comment to say that an uncommitted entry is not what Print reads. The tests for the other forms change the same way: "-5" typed into a box that takes no minus is now stored as 5.